Storing an incoming packet and handing it over costs several heap allocations each time. There is the list node, the data buffer, and the per-connection index entry, which is created and freed as a connection's packets come and go. The outgoing queue churns its per-connection entries the same way. The steady packet path should stop allocating once traffic has warmed up, so that busy connections avoid allocator overhead.

Right now StoreSimplePacket builds a SimpleInDataType with a fresh std::string copy and moves it into SimpleInDataList::Append, which emplaces it in the std::map. On the way out, Remove erases the map node, which frees the node and its buffer. When a connection's deque of keys runs empty, its bySockID_ entry is dropped, and the next packet has to create it again. SimpleOutQueue::RemoveFirst does the same with its entry. I plan to have Append take only the sockID and return a reference that the caller fills in. Remove will then extract the node into a small spare vector instead of erasing it, keeping at most 16 nodes, each with a buffer capacity of at most 4096. The next Append reuses a spare node: it rekeys it, resets the packet, and keeps the cleared buffer so that BinData.assign does not reallocate. Map node handles suit this better than a free list of buffers, because both the node and the string come back together.

Connection entries will now stay until RemoveOf or Clear drops them, and Clear must empty spare_ too. Remove also gets a fast path that pops the front key, since the oldest packet is the usual one taken. Tests should cover a few things. Key order and per-connection order must hold after reuse. A reused packet must carry no stale fields from the old one. Buffers over the cap must not be kept, and the spare count must never exceed its limit.